The recent file list loses files whose names are not valid UTF-8. Linux file names are arbitrary bytes. The settings store only text, so such a name is mangled when it is written and comes back as a path that points nowhere. Reopening it from the File menu then fails. Every entry in the list should reopen the exact file it stands for. Ordinary UTF-8 entries should still be saved as readable text, so existing settings keep working.

Right now CRecentFileList::Save writes each QString from m_entries straight into QSettings, and Load reads it back with toString(). A path that came from non-UTF-8 bytes holds characters that have no faithful text form in the settings file, so the round trip changes it. The list is then handed a name that no longer matches the file. The document side can already say whether a path is plain text, because DisplayPath returns it unchanged when it is. PathToNative and PathFromNative recover and rebuild the raw bytes. I'll lean on those instead of inventing another encoding.

On save, a path that DisplayPath leaves as is gets stored verbatim. That keeps old entries and readable ones untouched. Any other path is stored as a file URL of its native bytes, percent-encoded with "/" left literal, so the stored value stays pure ASCII. On load, a value beginning with "file://" is decoded back to bytes and goes through PathFromNative. Anything else is used as it was before.

One edge case needs a look. A genuine UTF-8 path whose text literally starts with "file://" would be misread on load. That is probably harmless, since real paths are absolute. The menu also needs DisplayPath for showing entries. A test should round-trip a non-UTF-8 name, an ordinary name, and a name with percent signs and spaces, and check that each comes back identical.